The flat JSON reader and writer keeps byte positions in plain `int`. Every position it finds comes from `std::string` searches as `size_t` and is narrowed into an `int`. It then goes back into `substr`, `compare`, `replace` and indexing through mixed signed and unsigned arithmetic. That is noisy under sign-conversion warnings, and it would break on text longer than an `int` can count. Positions should be wide enough for any string length, and `-1` should still mean "not found" so callers and tests keep working. The conversions should be deliberate and explained in one place, not scattered.

Today `scanJson` and `findJsonValue` take and return positions as `int`. Internally, `scanJson` does its work with `size_t`, the result type of `find`, `find_first_of` and `closingQuote`. It narrows each result with `static_cast<int>` before handing it back. On the other side, `readValue`, `findJsonValue` and `setJsonString` feed those `int`s straight back into `substr`, `compare`, `find`, `replace` and `operator[]`. Those calls take `size_t`, so each use is an implicit signed-to-unsigned conversion. Expressions like `end - start - 1` are computed as `int` first. Only `keyLen` and the `from` check in `scanJson` are converted on purpose.

The real mismatch is the type, not any single call. An `int` cannot hold every offset a `std::string` can have, and the narrowing casts would silently wrap. Replies are probably small in practice, since the HTTP side is also gaining a cap on what a reply may keep in memory. Even so, the scanner should not depend on that. I want a position type as wide as the string's size but still signed, because the public contract uses `-1` for "none". Tests and callers set and compare against `-1`, and `scanJson` rejects `from < 0`. Switching to `size_t` with `npos` would change that contract for every caller. So I declare `Position` as `std::ptrdiff_t` in the header, next to the two functions that use it, and add `<cstddef>` there.

Inside the source file I add two small helpers with one comment. `at(Position)` turns a position into a `size_t` index, and `position(size_t)` turns a found index back into a `Position`. Each crossing between the two worlds becomes a named, visible step rather than a bare cast or an implicit conversion. The comment records the invariant that makes `at` valid: any position actually used as an index is non-negative. That holds because every use comes after a successful scan, which has already replaced the `-1` defaults, or, for `from` in `scanJson`, after the `from < 0` check.

For the arithmetic, I keep the subtraction signed and convert only the result. So `end - start - 1` is worked out as a `Position` and then passed through `at`. For `readValue` and `setJsonString`, `end` is strictly after `start` on success: either the closing quote after the opening one, or the separator after the colon. The results are therefore at least zero. The key length in `findJsonValue` follows the same pattern. `keyLast + 1` stays a `Position` when it goes back into `scanJson`, and goes through `at` when it becomes a `find` start. The bracket `depth` counter in the array scan becomes `size_t`. It is only decremented when it is not zero, so it never needs a negative value, and it no longer mixes with the `size_t` loop index.

Elsewhere, the header declarations change to `Position` for `from`, `first`, `last`, `start` and `end`. The `mode` parameter stays `int`. Any caller declaring `int` locals for these out-parameters will no longer bind to `Position&`, so callers need a look. The existing test that reads a value span needs its `start` and `end` declared as `UIJson::Position`.

That test should keep pinning down the behaviour that must not move. The exact-key match must pick `"a"` rather than `"ab"`. The reported span must start on the opening quote and the `substr` between the quotes must give the value. A failed lookup must still leave both positions at `-1`. Round trips through `setJsonString` on quoted and bare values should give the same text as before.